The ticket monitor is slow to fill when a period has many tickets, and the window seems to hang while it loads. It should fill much faster and still show the same texts, pictures, colours and hidden rows for every ticket.

Each row of the monitor currently holds its pictures in a QMap<int, int> from column to picture number. That means a small heap-allocated map per row, for only a few of the 37 columns. The window's LlenoMonitor grows the grid one row at a time and calls processEvents twice per row. I am replacing the map with a fixed std::array sized ColMonitor::kColumnas, with 0 meaning no picture. It keeps value, contains and operator[], so the code that builds rows and the tests that call contains should probably compile unchanged. I still need to check that no real picture uses number 0, because contains now treats 0 as "none".

The only caller that uses map iterators (it.key()) is the loop in LlenoMonitor. It has to walk the columns from 0 to kColumnas instead, which keeps the same column order. While I am in that loop, I will set the row count once and update the progress bar and call processEvents only every batch of rows and on the last row. That way a closed window still stops the fill. The row-building query is being reworked alongside this. A test should pin down what a ticket shows for its document, invoice, company and driver across the period-boundary and Local cases, and check that the picture flags match the texts.